After switching the interface language, reopening the options dialog can leave page captions cut off or scrolled out of sight on the outer and inner tab bars, because the dialog keeps its old size. Every caption should show whole in each language, however narrow the user makes the dialog.

Prepare today picks the pages, loads the controls, then enables and focuses cancel. Nothing makes the dialog re-measure itself. When the language changes while the dialog is hidden, its tab widgets get new caption texts, but the cached size hints and the layout's minimum size probably still reflect the old, shorter texts. So the dialog opens at its previous size, and a longer French or Spanish caption gets elided or pushed off the tab bar. The dialog can also be shrunk below what the new captions need.

In Prepare, after LoadControls, I call a small helper. It runs updateGeometry on the outer pages_ tab widget and on landPrep_'s inner pages, then invalidates and activates the dialog's layout. That refreshes the minimum size. Then I resize to the current size expanded to minimumSizeHint, so the dialog only grows and never shrinks a size the user chose. Hooking into the language-change event instead would miss other stale states, and doing it in Prepare covers every opening. The test switches through en, fr and es, prepares, shows, and resizes to 1×1. For both tab bars it checks that the bar is at least as wide as its sizeHint and that the last tab ends inside the bar.